The editor's main menu hooks each item to its handler by a spelled-out name that is looked up while the program runs. When a name is misspelled or the handler is missing, the item just stays disabled and nothing says why. Because of this, the colour items (Ink, Paper, Bright, Flash, Inverse mode, Pixels, Filling) do nothing at all, and Undo and Redo are probably dead too. A missing or misnamed handler should stop the build. Every colour and history item should work. The editor's main window class also has the same name as the installer's main window, and the two should be kept apart.

Today every row of the menu table in main_menu.cpp other than a separator holds its handler as a string such as "undo_buttonClick". The table looks for a Tmainform slot with that name through the meta-object. If it finds one, it connects the item and enables it. If it doesn't, the item is left present and disabled. Other code reaches items through MenuAction, which searches by objectName string. The header comment spells out the result: a command is wired by adding a slot, and the colour items "have no handler of their own yet". A typo in either place costs nothing at build time. The item just quietly greys out.

I want a typo to be a compile error. The table rows will name a TMenuCommand and a member function pointer of Tmainform, so a row without a real handler does not compile. Lookup becomes Action(TMenuCommand), backed by a std::array of MenuCommandCount actions. Indexing by enum value means I can promise that every command has an item, and no caller has to check for null. BindMenuItem will take one row and apply its names, keys, help context and handler. That keeps CreateMenus short. AddActionButton and the shared-button lambda in the tool bars take the command instead of an action name. The constructor's setChecked calls for Colours, ColourGrid and FlashingEffect move over to Action as well.

For the colour items, the string scheme points to one slot per item, Menu_Ink0Click through Menu_Paper8Click and so on. That is dozens of near-identical slots, and a runtime name lookup cannot pass an argument. With function pointers in the table, one handler per attribute can take the value instead: Menu_InkClick(int), Menu_PaperClick, Menu_BrightClick, Menu_FlashClick. Value 8 means transparent. Pixels, Filling and Inverse mode share Menu_DrawingModeClick, which reads the toggled states. undo_buttonClick and redo_buttonClick become real slots, and these handlers live in main_drawing_commands.cpp. I keep the objectName rules the same, with "Menu_Ink0" and so on, and "_action" names for button-owned items. Anything that finds controls by name keeps working.

Some things must not change. Buttons that stand for a menu item still share its QAction, so their enabled and checked states agree. Save still starts disabled after construction. closeQuery, Closing and FirstActivated stay as they are. The show-file toggle is a plain button rather than a menu action. I'll keep it and its tool bar action as members and expose ShowFileButton() and Canvas(), so the file-blocks code can use them without searching by name. Remembering the other tool buttons as members serves the same purpose.

Other work comes along with this. The ink/paper grid and bright/flash pickers move out of the main form into a TDrawingControls member, so CreateDrawingControls and its includes go from the form's source. The raster spin box becomes a TSpinEdit, which also replaces the QSpinBox forward declaration. The installer also has a Tmainform. To keep the two apart, the editor's class moves into tessera::editor, and every file that defines Tmainform members needs its namespace changed to match. Forward declarations of the other tessera classes stay in tessera, and the header includes main_menu_items.h and drawing_controls.h.

A test should walk every TMenuCommand. For each one it should check that Action returns a non-null item with the expected objectName. It should also check that Undo, Redo and all the colour items are enabled, and that Save starts disabled. It should trigger Menu_Ink3 and Menu_Paper8 and check that the document's ink becomes 3 and its paper becomes transparent. It should confirm that a shared tool button follows its action's enabled and checked state, and that ShowFileButton is disabled at start.